When the game client asks the launcher to send a statistics point, the point is handled like one of the launcher's own milestone points. A point the client names itself should be sent exactly as given, as a one-off report outside the milestone sequence. The reported statistics then reflect what the client actually asked for.

Today the dispatch entry for cmd_client_send_point parses the argument and calls the host's SendStatisticsPoint. That is the same path the launcher uses for its milestone points, such as 400 and 500 after login parameters are parsed. A client-named code therefore goes through the milestone handling. That is wrong for a point the client picks on its own. I'm adding a separate host method, SendSingleStatisticsPoint, and routing the command to it. I'm not trying to tell client points apart by code range inside SendStatisticsPoint, because the command itself already says where the point came from. A code that happens to match a milestone, like 1100, is still a single point.

Every ClientCommandHost implementation has to grow the new override: the launcher host, the fuzz FakeHost, and the RecordingHost in this test. The launcher host should forward to the real statistics sender. In the dispatch test, RecordingHost records "single point N". The expectations should pin that 3100 and 1100 both arrive that way and never as "point N".